Date fields on generated screens are awkward to use. An empty date edit shows blank, but typing a date into it, in the user's regional short format, does not reliably end up as the value the record saves. The field should behave like the other fields. When the user types a date such as 05/03/2024 (pt-BR), the record should save "2024-03-05". After the fields are cleared, the edit should show blank again, the record should save null, and a required date should again be reported as missing. Loading and saving must keep the fixed yyyy-MM-dd form regardless of locale.

The control-kind table recognises a date edit as a plain QDateEdit. The builder fakes emptiness by setting a minimum date of TControlKind::ZeroDate(), 1899-12-30, with a blank special-value text, and parking the date on that minimum. Clearing sets the date back to minimumDate(). Emptiness is tested as date() <= minimumDate(). Reading returns null when empty and otherwise yyyy-MM-dd. Writing parses the first ten characters as yyyy-MM-dd. The special-value trick probably fights the user: the edit sits on a sentinel shown as " ", so typing digits into it is at the mercy of QDateEdit's section editing from that state. Each caller also has to repeat the same five setup lines.

Rather than patching the key handling in the builder, I'm moving the whole "empty date" behaviour into a widget, TLXDateEdit. It owns clear(), IsEmpty() and EmptyDate(). Here, IsDateEdit, ClearDateEdit, DateEditEmpty, ReadDateEdit and WriteDateEdit all switch to it. TControlKind::ZeroDate() moves out of line into this file and forwards to TLXDateEdit::EmptyDate(), so existing callers keep a single source. NewDateEdit shrinks to constructing the widget. The fill-fields test must now expect the class name "TLXDateEdit". The record-binding test still casts to QDateEdit and still expects 1899-12-30 for an empty member, so the widget probably derives from QDateEdit and keeps that empty date. I need to confirm that.

The new test should switch the default locale to Brazilian Portuguese and show and focus the edit. It should type "05/03/2024" with key clicks, then move focus away. At that point the record must read {"admissao":"2024-03-05"} and the required-field check must pass. After LimparCampos, the text must be blank, the record null, and ValidarRequeridos must return the date edit. Invalid stored text must still raise the existing "is not a valid date" error.